When undo history lets steps go, because the bound is passed, a new change comes after an undo, or a fresh start is made, those steps may hold the last reference to photos' pixels. Handing hundreds of megabytes back to the system takes about a tenth of a second, and today that happens on the window's thread, so the window stalls. That work should leave the window's thread. The pixels must still be released in full, every time a step is dropped.

Today CompositionHistory frees dropped steps where they fall. startAt clears undo_ and redo_ and overwrites current_. record clears redo_. keepWithinBounds pops steps off the front of undo_ one by one. All of this runs on the caller's thread, which is the window's. I will move the dropped steps into a shared deque and clear it in a task on QThreadPool's global instance. A shared_ptr keeps the lambda cheap to copy, and the task owns the steps until it runs. keepWithinBounds gathers what it pops into one batch. startAt pushes the old current_ into undo_ first, so the picture only the current step held goes with the rest. I use the global pool, not the new decoding pool, so that picture decodes never wait behind releases and a caller can wait for the global pool to be sure release has finished.

The test needs the same guarantee: the pixels must really be released, not leaked or kept alive by a stray copy. For each of the three ways a step is dropped, it records three large solid pictures under a bound of two pictures' bytes, then drops steps. It waits on QThreadPool::globalInstance() and checks that the test's own copy of the picture only the dropped steps held is detached again. After a new change that follows an undo, that is the third picture, in the dropped redo step. In the other two cases it is the first. The test file needs the QThreadPool include for this.